When a DeleteIndex call fails half-way and the index identity is already gone, the same client cannot finish the deletion: a retry throws that the index is gone. Today the only way out is for index creation to recognise what a half-finished deletion left under the same name and key, and delete it. A repeated DeleteIndex on the same client should complete the deletion instead. Creating an index over existing parameters should always fail with "already exists".

Right now the constructor sees that the config store holds the name's parameters and asks DeletionRemnant. That function loads the parameters and checks them with a flatbuffers verifier. It then treats them as a remnant when they carry an identity that the index store no longer holds, and a key that fails is caught and counted as "not a remnant". Creation then clears another deletion's leftovers with only a warning. That puts recovery logic, schema parsing and a broad exception catch into the create path, and it can override the "already exists" refusal. Meanwhile DeleteIndex starts with EnsureIndexPresent. Once the identity has been removed, a retry hits ThrowIndexGone, so the client that started the deletion cannot finish it.

I'll make the recovery belong to that client instead. A deleting_ flag is set when DeleteIndex begins. The identity check is skipped while the flag is set, and the flag is cleared on the non-delete_all path once the identity is restored. With that, DeletionRemnant, the flatbuffers include and the generated header can go, and the header comments need updating. Tests should check two things: a second DeleteIndex after a mid-way failure succeeds, and creating over existing parameters throws "already exists".